The main window repaints on every single controller event. Each user add, change or removal, each status update and each session log line goes straight to the widgets one at a time. Under a busy server this floods the GUI and makes it sluggish. Updates should be gathered and applied in batches, in their original order.

Right now the main form observes the controller directly. UserAdded, UserChanged and UserRemoved each call a per-row helper in the user list code, and Changed and Removed go through FindUserRow, which walks the top-level items every time. StatusChanged sets the status label right away. A session log sink appends each line as it arrives. With many clients, that means one widget touch per event, plus a linear search for each change or removal. The plan is a feed object that buffers log lines, user events and the latest status, then hands the form a batch. So the user list needs a single entry point that takes the events in order. It builds an ID-to-item hash once, and each event is then a lookup rather than a scan.

Order matters. A row that is added and then removed inside one batch must end up gone. So the Added case has to insert into the hash, and Removed has to take the entry out of the hash as well as delete the item. A Changed event for an unknown ID is still ignored, as it is today. An empty batch returns early. Other things follow from this. The form's destructor must delete the feed before the widgets are torn down. Clear-log must drop the lines still pending in the feed. The startup header must flush the feed first so lines stay in order. Tests should cover add-then-change-then-remove within one batch, and changes to rows that already existed before the batch.